The home screen downloads its feed while the window waits, so with a slow server the window stays frozen until the feed arrives. The window should appear right away, show its empty frame and the network activity indicator, stay responsive, and lay out the stories once the feed is in.

Right now `loadData` calls `FeedDownload::run` and fills `dataInArray` before returning. `viewDidLoad` then calls `checkTheStyleView`. `refreshButtonPush` and `loadMoreData` block the same way. I'll move these to `FeedDownload::start` with a callback. `loadData` takes a `then` continuation, so the layout runs only after `dataInArray` is filled. Each callback checks a weak `lifetime()` handle so it does nothing if the screen is already gone. `loadMoreData` gets the same treatment, and `ReaderSession::settle` must also wait until `FeedDownload::busy()` is false.

The tricky case is a relayout while the first feed is still loading, probably from a rotation or resize. Running `checkTheStyleView` then would draw an empty story view that reads as "the feed is empty". So relayouts go through `layOutStories`, which skips the layout while a load is pending and `dataInArray` is empty. `feedLoads_` is a counter rather than a flag because a refresh can overlap the first load. A test should serve `Home.rss` late and check that the window shows up at once with the activity indicator and the empty frame. It should also resize the window during the wait, then check that the stories appear when the feed lands.